Tests have no way to see which file system changes a write makes, or in what order: file creation, writes, flushes, renames, deletions and folder syncs all happen unobserved. We want every such change noted when recording is on, so that tests can check that replacing a file is durable and ordered correctly.

Right now OutputFile::Adopt is an inline wrapper in the header that takes only a handle. Create on both POSIX and Windows builds the OutputFile directly, so nothing learns which path a handle belongs to. Write and Flush also say nothing once they succeed. A record of changes needs creation tied to a path, because later Write and FlushFile entries carry only the handle. So I'm moving Adopt into the shared source file. It takes the path, notes CreateFile with both path and handle when RecordingFileChanges() is true, and Create goes through it.

Callers that use mkstemp or CreateTemporary now pass the temporary path. Write notes the whole buffer only after the loop has finished. Flush notes only on success. SyncFolder notes only when it succeeded. On Windows, a deletion is noted only if DeleteFileW actually worked. A test should check the sequence for a replace: create the temporary, write, flush, rename, sync the folder.